Tests for series processing can only build single photos in memory today, but the code under test reads a folder of photos the way the camera writes it. I want test helpers that write a whole distance series to disk as 8-bit grey PNGs named img01.png onwards, with each photo's ground truth in the order the series files are read. I also want a one-level blank photo, like a lens cap or missed shot, so that failure handling can be tested from real files.

The renderer already has the parts: renderPhoto gives an image plus truth points, storedPhoto quantises it to a stored form, and truthInSeenOrder reorders the truth for a given row count and roll. Nothing writes files, so every series test would have to repeat the loop. I'll add a helper that copies the first scene for each k and sets distance to first.distance + k * step. It also bumps the seed by k so the noise differs between frames. The helper stores the photo with storedPhoto(image, 8, false) and names it img plus a two-digit number. Numbers of two digits or more get no padding, so from 100 up the names simply grow a digit. The folder string is prefixed verbatim, so callers must pass a trailing separator. The row count for truthInSeenOrder comes from detect::finderGrid on the scene's target, as the largest row plus one. Paths and truth vectors go into a small struct, one entry per photo.

A failed cv::imwrite should throw with the path rather than return false, so that a bad temp folder fails loudly instead of producing a confusing empty series. The blank photo is a CV_8U Mat filled with 128, written the same way, returning its path. The header needs the declarations and a comment on the naming. The name check in usableName is also changing in the same set of files, and I still need to look at how that relates to series folders. Tests should check file names and count, that there is one truth vector per photo, and that a series including a blank photo is handled.